When the display cannot be opened, for example because DISPLAY points at a nonexistent server or the platform name is bogus, tallymere dies through the toolkit's abort. It should instead print one line naming the display it tried, then exit normally with status 1. The screenshot mode should behave the same way.

Today `run` constructs a `QApplication` on the stack directly from argc and argv. If the platform plugin cannot connect, Qt aborts inside that constructor. The user gets the toolkit's own messages and an abnormal exit instead of a clear statement of which display failed. The screenshot harness builds its application with `std::make_unique<QApplication>` and so fails the same way. Both paths need to go through one shared factory that returns a `std::unique_ptr<QApplication>`. That factory has to see the failure before Qt aborts, print "tallymere: cannot open the display …" and exit with status 1. In `run` this turns into `*application` and `application->exec()`.

The hard part is naming the display the way Qt will choose it. A `-display` or `--display` argument wins, and the last one counts. A `-platform` argument or QT_QPA_PLATFORM chooses between xcb (DISPLAY) and wayland (WAYLAND_DISPLAY), with the plugin options after ':' dropped. With no platform set and only WAYLAND_DISPLAY, Wayland is named. Other platforms are reported as `of the platform "name"`, and an unset DISPLAY as "(DISPLAY is not set)". Tests should cover the exact stderr line, a normal exit with code 1, empty stdout, and that no screenshot file is written.